The power-up type reads only whether it breaks levels and its collection score. The data files also give each power-up a karma type and an occurrence frequency weighting, but the game cannot read either. Picking which capsule falls and telling good from bad power-ups need both values. Also wanted: a way to activate a power-up's effect on the ship, with a quiet option that skips feedback.

Today the power-up class has only m_IsALevelBreaker ("Is A Level Breaker") and m_CollectionScore ("Collection Score"), each with a getter. The sample data test will check that "Extra Ball" has a weighting of 20 and that "Fire Ball" is a level breaker. So I need a field for "Occurrence Frequency Weighting" and one for "Karma Type", both uint32_t, stored next to the existing two, each with an accessor. GetKarmaType is virtual, with 0 meaning neutral, 1 good and 2 bad, so a particular kind can report its own karma. I add a virtual ActivatePowerup that does nothing by default. It takes a small params struct: the ship as a CLayeredSprite, whose first AI is the ship's, and a Quiet flag for applying only the effect. A struct lets later arguments be added without changing every override, and a forward declaration of CLayeredSprite is enough. The property registration in the source file still needs the two new names, matched to the data files exactly. The test should pin the weighting value read from the sample data.